The fwbforge2 command-line tool assumes a POSIX host. On Windows, paths passed on the command line, such as the update-data XML and the output .fwb, can reach the program in a form other than UTF-8. Text written to standard output or error may also get a CR inserted before each LF. The tool should accept its arguments as UTF-8 and write its output bytes unchanged on every platform, so that it behaves the same on Windows as elsewhere.

Right now main reads its arguments straight out of argv. It compares argc against kArgumentCount, parses argv[1] through argv[4] as the VID, DID, SVID and SSID, and copies argv[5] and argv[6] into the update-data and output paths. On Windows, what arrives in argv is whatever the system hands the program, which is not necessarily UTF-8. Meanwhile the rest of the code treats paths as UTF-8 strings. The standard streams may also translate line endings, which would change the usage text and anything else the tool prints.

I'll get the arguments through platform::command_line_arguments, which returns a vector of UTF-8 strings with the program name first. I'll also call platform::use_binary_standard_streams before anything is printed. On POSIX both are trivial: the first copies argv and the second does nothing. Keeping the branching in the platform layer leaves main free of #ifdefs. It also keeps the rule that identifiers are checked in argument order, before any file is opened. Because args.size() is a size_t, kArgumentCount becomes size_t too, which avoids a signed/unsigned comparison, and <vector> needs to be included. Other code that splits paths, such as directory_of and the temporary-file prefix, also has to accept backslashes and drive roots like "C:\". Tests should pin down that the usage message still appears and the exit status is still kCommandLineStatus when there are fewer than seven entries. They should also check that non-ASCII paths reach the file-opening code intact.